The enum that says whether a shop database is a SQLite file or a PostgreSQL server is being renamed project-wide. This test still compares the result of EngineConnection::engineOf against the old enum name, so it no longer compiles. It must be updated so the test suite builds and keeps checking engine detection.

The test round-trips a server address through ServerAddress::parse and then checks EngineConnection::engineOf twice. The first check expects PostgreSQL for the server connection text. The second expects SQLite for a file path, /tiendas/postgresql.sqlite, whose name merely contains "postgresql". Both comparisons use DatabaseEngine::PostgreSQL and DatabaseEngine::SQLite. The header now declares the enum as EngineKind with the same two values, and engineOf returns EngineKind, so these lines fail to compile as written.

The fix is purely mechanical: swap the enum name in both QCOMPARE calls and leave the inputs and expectations alone. Adding a compatibility alias for the old name would let the test build unchanged, but it would keep two names for one concept, and every other caller already uses the new one. Keeping the assertions as they are still pins down what matters. Server text maps to PostgreSQL, and a plain file path maps to SQLite even when the word "postgresql" appears in its name.